When data is acquired, text that the number reader leaves aside in a cell (such as "pu" after a value) is dropped without a word. Nodes that no admittance joins to the slack node pass without notice too. The user should be asked about both before acquisition goes ahead, and should be able to stop and correct the input. The GUI tests must be able to answer these questions without a real dialog.

The acquire handler now asks two questions through an abstraction reached via Questions(). The first is about cell text left unread, and "Correggi" there focuses the first such cell. The second is about nodes cut off from the slack node. In tests, the test support header has to supply an answer for each of these instead of a modal box, the same way ScriptedDialogs already does for file dialogs. So I'm adding a ScriptedQuestions subclass of AcquisitionQuestions. It records each text it is asked in `asked` and pops its answer from a deque. The shared header declares the ScriptedAcquisitionQuestions() accessor, and the test main installs it.

If no answer is scripted, acquireAnyway returns true, meaning "Acquisisci comunque". With that default, existing tests that never script answers keep acquiring as they did before the questions existed, even if some of their cells hold stray text. ResetProgramState clears both the answers and `asked`, so one test's script doesn't reach the next. The tests should pin down the exact question texts, the order in which they are asked, which cell gets focus after "Correggi", and whether the summary window opens.